The config file code reaches straight into the 3ds Max SDK to find the plug-in configuration folder, the same way several other files dig out host directories and language IDs on their own. Its shared config objects are raw pointers made with `new`, and the scene config is deleted and recreated by hand. They are never released at process end, and the code sits in the global namespace. I want the config code to get host paths from the shared host-access layer and to own its objects cleanly. The files it reads and writes, and how they are reloaded, must stay the same.

Today `optionFilePath` asks `IPathConfigMgr::GetPathConfigMgr()->GetDir(APP_PLUGCFG_DIR)` for the folder. It treats a null result as an empty string and then appends one of three names, `\MaxToVxp.toml`, `\MaxToSkp.toml` or `\MaxToSettings.toml`, indexed by `ConfigKind`. The dialog support, loading window launcher and command frame files carry the same kind of inline SDK lookups, and they are moving to `host_support.h`. So the config file should call `PluginConfigDirectory()` from there. That helper probably keeps the null-to-empty behaviour, but I should check it before relying on it.

The objects themselves are kept in `g_configFiles[3]` and `g_sceneConfig`. `GetConfigFile` creates each entry lazily with `new` and never frees it. `GetSceneConfig(reload)` deletes and recreates the scene object when asked. I am replacing these with function-local statics: an `std::array<std::optional<ConfigFile>, 3>` and a single `std::optional<ConfigFile>`. That keeps lazy construction and gives a defined initialisation order on first call. The objects get destroyed at exit and there are no manual deletes. I prefer `optional` with `emplace` and `reset` over `unique_ptr` because it avoids a heap allocation and reads as "maybe built". It needs `ConfigFile` to be constructible in place from a `ConfigKind`, and the existing `new ConfigFile(kind)` already shows that it is.

The edge cases need care. The index check (`index < 0 || index > 2` returns `nullptr`) stays as it is, with a cast to `size_t` for the array index. `reload` now resets unconditionally, but resetting an empty optional is a no-op, so behaviour matches. Pointers handed out before a reload dangle just as they did before, so callers that cache the scene pointer still need a look. Destruction at exit now runs `ConfigFile`'s destructor. If that writes to disk or touches the host during shutdown, it needs checking. Everything moves into `namespace maxlinker`, so the header declarations and every caller must be in that namespace or qualify the names.

A test should pin down a few things. Repeated `GetConfigFile` calls for the same kind return the same pointer, and out-of-range kinds return null. `GetSceneConfig(false)` returns a stable object, while `GetSceneConfig(true)` builds a fresh one. The option paths should still end in the three file names after the plug-in config directory.